In a listing document, when the reader respells a line (for example "X<=Y?" for "X≤Y?", or "LBL 5" as the model writes it differently), the editor's ranges for that line go wrong. Go-to-definition and diagnostics cover the whole listing line, including the leading line number such as "01 ". Column-based ranges are also measured against text that does not match the model's spelling. For a respelled line, every range should cover exactly the line's instruction and leave out the number, so that highlights and jumps land where the user expects.

Today `ReadListing` places each model line by searching the listing line for the model's display spelling with `rfind`. When the reader has respelled the line, that search fails and the code falls back to `Shown{line, 0, size}`, the whole listing line with its number. `RangeOf` then treats that span as if it were the model's text and turns character columns from the model into byte offsets with `ByteOfCharacter`. Those columns mean nothing in a respelled line, so a sub-range lands on the wrong characters, and a whole-line range includes the "01 " prefix.

Whenever the search fails, I'll ask the listing reader for the instruction part of the line with `listing::InstructionOf`. I'll record its offset and size and mark the `Shown` entry as respelled. The offset is computed by subtracting the line's data pointer from the view's, so I need to confirm that `InstructionOf` returns a view into the string it is given and not a copy. If it finds no instruction I'll keep the old behaviour and use the whole line. In `RangeOf`, a respelled entry skips the column mapping and returns `RangeOfLine(modelLine)`. That gives the whole instruction and never tries to guess sub-ranges. I'm assuming `RangeOfLine` builds on the `Shown` offset and size, which I should check. The struct gets a `respelled` flag and a comment saying why.

Tests should pin two cases. Definition in "01 LBL 5\n02 GTO 5" from line 1 should give 0:3-0:8, without the number. After an edit that makes a listing line respelled ("GTO 5" in place of "LBL 01"), the diagnostic should be reported at 0:3-0:8 and not across the whole line.